When a VST3 host first calls into our plug-in view, the editor gets made at that moment. This is either when the host asks for the size or when it attaches the view to a window. That first call may run while our own message thread is pumping. If the pump runs beside a half-made editor, it can touch editor state before the editor is finished. The editor should be made under the GUI lock, whichever of the two calls comes first, so no pump of ours runs alongside it. A test should hold this in place.

The view makes the editor lazily, on whichever host call needs it first. In practice that is getSize or attached. Our message thread's pump takes the GUI lock that MGUIDriver::GetLock hands out, a std::recursive_mutex. If the call that creates the editor does not hold that lock, the pump can run on another thread while the editor is still being built. Both entry points need the lock around the creation. I still need to check in the adapter's view code whether each one already takes it, and where the editor is actually constructed. Fixing only attached would leave the size-first path open.

Testing this needs care. Because the lock is recursive, a try_lock on the calling thread would succeed even while the lock is held, and would prove nothing. So the check has to come from another thread. I'll add a plug-in subclass of EditorPlugin whose CreateEditorWindow starts a thread. That thread tries the GUI lock, records whether the try failed, and unlocks if it got the lock. The subclass then joins the thread and goes on to make the editor as usual. If the try fails, the editor was made under the lock. Running this inside CreateEditorWindow measures exactly the moment that matters, not some time before or after.

The test runs two cases through SCOPED_TRACE. In one, getSize is called first and must return kResultOk. In the other, attached is called first with an X11 embed window id and then removed. Each case builds a fresh HostApplication, adapter and view, and sets a frame that offers a RunLoop. This matches how a host run loop drives the view in the neighbouring concurrency test. Each case checks three things: that the call really made an editor, that it was made under the lock, and that after setFrame(nullptr), release and terminate the adapter's count drops to zero, so nothing leaks.

The test file needs <mutex> for the std::recursive_mutex reference. Beyond that, the fix belongs in the adapter's view. I want the lock held only around the creation path, so the host calls themselves do not start holding it longer than they already do.